The redactor seems to mis-handle a secret-like element tag such as `<password>` that appears mid-line, for example inside a string literal in source code. It probably treats it as opening an element block and masks unrelated lines up to a later `</password>`. Only lines that name the element should be masked; ordinary lines in between should stay readable.

The BlocksAndContainersMaskMemberByMember test feeds each form through expect_forms_masked. It checks exact output and that nothing matching Zq followed by digits survives. My guess is that the container handling opens an element block wherever `<password>` occurs, not only where a tag starts a line. That would mask everything until `</password>`, including something like `int k = 1;`. The detection needs a look to confirm whether the tag position is checked at all. I want a tag that sits amid other text on a line not to start a block. The line is still caught by the general secret-like-line masking, so it becomes "[masked secret-like line]" as a whole.

The test input is `check("<password>", at);` then `int k = 1;` then a comment containing `</password>`. The expected output masks the first and last lines whole and leaves the middle line verbatim. The form has no Zq marker, so the exact expected string carries the check. The existing forms, such as line-leading blocks and quoted values over lines, must keep passing, so the fix must not stop real line-leading elements from opening blocks.